Every GUI benchmark file carries its own copy of the same main(): it sets the offscreen platform, creates a QApplication and runs Google Benchmark. Some copies check for unrecognised arguments and some do not. One shared entry point is wanted, so the benchmarks stay consistent and no new file needs boilerplate.

This file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark files have nearly the same block. A few of them also bail out on benchmark::ReportUnrecognizedArguments, so the behaviour already differs between files. The startup benchmark's main does more: it copies QUORIN_APP_QUERIES beside the executable. That copy has to move into BM_StartToFirstPaint, which then does it every time it runs, with overwrite_existing and the error ignored as before. I am removing main here and leaving only the BENCHMARK registrations. The build then has to link one shared main that does the offscreen setup and creates the application. I probably want it to keep the unrecognised-argument check. That build wiring still needs a look.

Having each file use benchmark's stock BENCHMARK_MAIN is not enough, since it would drop the QApplication the widgets need. The tests are getting the same treatment, with their descendants helper moved into a shared header. The check to pin down is that each benchmark binary still links, finds its registrations and runs headless.